Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on struct fields are padded unevenly, and table initializers and long assertions are packed by hand in ways the formatter would lay out differently. Running the formatter over these tests therefore produces unrelated churn. That noise hides real edits in later changes and makes formatting checks fail. I want these test files, starting with the lossy codec tests, to match the formatter's output exactly, with no change to what any test does or checks.

These tests work but were laid out by hand. In the lossy codec test file, the sample tag texts sit on two crowded lines. The `DecodeCase` field comments carry extra alignment spaces. The genre and mix-down case tables are packed differently from how the formatter packs them. One `EXPECT_TRUE` on `ErrorText()` with its streamed message, and a one-line `for` loop calling `codec->Write`, both exceed the column limit. A comment above the Ogg piece-size test also wraps one word too late. None of this affects behaviour, but the formatter would rewrite all of it on its first pass over the file.

The cause is simply that these lines were never run through the formatter. I see three ways to fix it. I could exclude the test directories from formatting, raise the column limit, or reformat the files. The first two would let the tests keep a style of their own and push the problem onto every later edit. So I am going to take the formatter's output as it comes. For the same reason I am not hand-tuning tables into layouts I like better. I accept its choices even where they look a little odd. For example, the AAC settings cases become one entry per line. The mix-down cases get re-packed, so one row ends up holding five entries and the next only two.

The main risk is changing meaning while moving text around, so I need to check the content carefully. String literals must stay byte-for-byte identical. That includes the UTF-8 title with "日本", the forty-character comment, and the CDDB answer strings split across adjacent literals, whose concatenation must not change. Every case table must keep the same entries in the same order. The note that "Alt. Rock" comes first must stay attached to the `{"Rock", 40}` entry. Rewrapped comments must keep their exact words. Where a loop body wraps onto its own line without braces, it is still the single statement it was, so control flow stays the same.

The same cleanup belongs in the other test files that have the same problem. These are the WMA codec tests (the attribute parsing helper, the `Encode` signature and the `removeIf` lambda), the wave-out tests (long `Write` and `EXPECT` lines), and the CDDB tests (query assertions and the FreeDB response case table, which becomes one field per line). Doing them together means a single formatting pass covers the test tree. There may be other test files needing the same treatment, which still needs a look. Production sources are outside what I intend here.

No new test is needed, because nothing is meant to change. What pins this down is twofold. First, every existing test still compiles and checks exactly the same values. Second, running the formatter again over the touched files leaves them unchanged. If a reformatted table dropped or reordered an entry, a test would probably notice only by luck. So I will compare the case tables entry by entry against what they held before, not rely on a green run alone.

Once the files are stable under the formatter, later changes to these tests will show only their real edits. That is the whole point of the exercise.